The byte-code skip bound only knows euclidean distance. Indexes using dot product or cosine similarity get no pruning, whether they rank by the value itself, smallest first as the flat index does, or by 1 - value, most similar first as a graph does. I want the bound to work for those metrics and both rankings too. It must never drop a vector whose ranked value actually passes the threshold, even on adversarial data. Where it cannot prove anything (non-finite components, magnitudes large enough to overflow, extreme cosine norms, a mismatched query length) it should just keep every vector.

Today a ByteCodeQuery works out a reach in grid units from the threshold and hands it to the gap query. Each stored vector has a code row and a rounded-up error e, with NaN meaning "never skip". All of it, and the comment in code_grid.hpp, is euclidean. CodeRanking already has Value and OneMinus, but the header says euclidean is always ranked by value, so nothing uses the one-minus path. A dot-product or cosine index has no bound it can use.

I could rewrite the dot product in terms of the euclidean distance to the code and reuse the gap query, but that needs both norms and loses accuracy. I would rather bound the dot product directly. I scale the query by rho = 2^k so the scaling is exact, giving p = rho q. I take a_j = fl32(p_j step_j). Then rho sigma dot(q, x) lies within center ± (spread + error_factor · e), where center is offset_ = p · lo plus the code row's dot with a. spread_ gathers every rounding in that estimate except the error's share. error_factor_ bounds |p|(1 + g_n) with its own rounding included. I'll put the full derivation at the constructor in byte_codes.cpp and say at the top of the header where each derivation lives.

Reach grows a factor and an upper flag. For the dot product, r is the threshold on rho sigma dot. For cosine, the threshold for vector id is r · norm(id) · factor. Under Value ranking the dot must be proved at or above the bound to skip, and under OneMinus at or below it. The threshold conversion has to follow the metric function exactly. For OneMinus that means 1 - value computed in double. For cosine it means |q| and |x| computed the way the metric computes them. So I keep norm_ for the query. I also need a per-vector norms_ in ByteCodes holding sigma |x| rounded to the nearest float32, with NaN when |x| falls outside [kCodeMinNorm, 1/kCodeMinNorm]. Keeping norms in that range means no product of two of them under- or overflows. ByteCodes therefore has to know its metric, so update can fill norms for cosine and truncate can drop them. prefetch should also touch the norm slot when the metric is cosine.

The edge cases all end in "never skip". That covers a query or vector with a non-finite component and a query whose length differs from the codes' dimension. For the dot product it covers data large enough, beyond about 1e140, that products could overflow the metric's sum, and for cosine, norms outside the range above. set_dot should return false in those cases so the bound stays inactive or gives an invalid reach. A NaN norm or error for a single vector keeps that vector, because the comparisons fail. The float32 norm and the a_j rounding go into spread_ and the factor conservatively, not into the hope that they cancel.

The audit path checks skips against exact values, and it has to compare against the ranked value for the right metric, not euclidean_distance. I still need to look at the callers that build ByteCodes and ByteCodeQuery. They now have to pass the metric and ranking, and their current default may only suit euclidean.

The adversarial test should run every scenario over euclidean by value, dot and cosine by value, and dot and cosine by 1 - value. For each pair it should try thresholds one step above, at, and one step below the ranked value, and count any drop at a threshold above the value as wrong, which must be zero. A far threshold, below the value by a fair part of its scale, shows how often the bound fires. That scale is half the value for euclidean, 0.3 for cosine, and 0.3·|q||x| for the dot product. A query with a non-finite component must leave the bound inactive. A finite query may now also leave it inactive, for example when extreme magnitudes make the dot product unprovable, so the test cannot insist on active() for those.